When the regular season ends with teams level for a playoff spot, no tie-break game is ever scheduled. The season goes straight into the postseason with the tie settled by nothing in particular. Leagues should play a tie-break game whenever the standings call for one, before the playoffs are set up.

Right now the season phase asks CallScheduleTieBreaks once the regular season is over. That call point is a stub that always returns false, so the league always moves on: it sets RosterLimit, updates computer rosters and sets InPostseason. Tie-breaks are simply never played. The comment in the call-point source still lists tie-breaks among the subsystems that are not wired, and the header comment still lists them among the call points. The postseason and all-star squads are already wired.

Tie-breaks need the league itself, much like the playoff functions. Rather than fill in the call point, I'm calling a real ScheduleTieBreaks(league) directly from RunSeasonPhase. Then I drop the declaration from the header and the stub from the source, and update both comments, which is the way the header says a subsystem may be wired. The early return still has to hold. After a tie-break day the regular-season test runs again, so scheduling must return false once no ties remain, or the season loops forever. Tests should check that a tie for a playoff spot schedules exactly one game and that a table with no ties goes straight to playoffs.